The pair scan tests a byte alone whenever it looks rare enough. Today that includes ordinary capitals such as the "M" that starts many German nouns. Searches on such text get slower instead of faster. Only truly rare bytes should take the single-byte path.

PreferSingle asks ByteFrequency how common a set of at most two byte values is, in per mille. If the set is below kRareAlone, it tests that set alone instead of comparing the other two bytes at every position. The threshold is 4.0. Capitals without their own entry in the table probably fall under it, so an "M" qualifies. In German text capitals are common, so the candidates it yields cost more than the compares it saves. I lower kRareAlone to 2.0 rather than list every capital with a higher value. That keeps the table small and makes the single-byte path an exception.

Lowering the threshold alone would also drop capitals that really are rare. So I give Q, X and Y an explicit frequency of 1, which stays under 2.0. Whether each of them still qualifies together with its lowercase or other paired value depends on those values' frequencies, which still need a look. E, S, D and A, at 8, were never under either threshold. A test should pin down that an "M" pattern no longer goes alone, while a "Q" pattern still does.